Each floppy program, such as the DPX disk writer and the formatter, repeats the same startup: clear the console, print its banner, check the command line for a drive argument and show usage otherwise. This duplicated opening should live in one shared place, so the programs start consistently and are easier to maintain.

Right now RunTolvan clears the console, prints kBanner and checks that argc is at least 3 and that argv[1] is a drive. If either check fails it calls ShowUsage and returns 0, and ShowUsage prints the lines and then waits for a key. RunNimrose has the same opening, except that it needs argc of at least 2. The only real difference between the two is how many arguments follow the program name. So I will fold clear, banner, check and usage into one shared helper that takes that count and returns whether the program should continue, and ShowUsage goes away. For the writer the count is 2, which means the helper checks argc > 2, the same as the old argc < 3 rejection.

The drive check still applies only to argv[1]. The usage path still waits for a key before the program returns 0. The helper has to keep the short-circuit order of the old code, so that argv[1] is only read once argc shows it exists. Tests should cover argc values of 1, 2 and 3, a bad drive string, and a valid command line, and check that the banner is printed in every case.